Our test sources are not isolated from each other. Each one puts `using namespace testing_support;` at global scope and keeps its helpers in an anonymous namespace, and in the sound test files the tests sit outside that namespace. If the sources are built together, these names can clash or leak. Each test file's names should stay private to that file.

In this file, `using namespace testing_support;` sits at global scope. The `EffectSoundTest` fixture is inside an anonymous namespace that closes right after the class, and every `TEST_F` is outside it. Anonymous namespaces only keep names apart between translation units. If several test sources probably end up compiled as one unit, as in a unity-style build, two files' anonymous namespaces merge. Then helpers such as `kKey`, fixtures, and the global using-directive can collide or leak into other code. Renaming a clashing helper, like the `CharaLine` family becoming `SavedCharaLine` elsewhere, only handles one clash at a time.

So I give each file its own named namespace, `effect_sound_test` here. I move the using-directive inside it and wrap the fixture and all the tests, closing the namespace at the end of the file. The sibling test files get the same treatment. Gtest is fine with tests inside a namespace, since registration uses the suite and test names. Suite names still have to be unique across the binary. A successful combined build with unchanged test results would confirm the change.